Gamma set records, and the other multi-string records, can be written in forms their readers cannot read back. A description or trailing text longer than the reader's 256-character buffers is stored whole. A gamma that is NaN or infinite is stored as text no reader parses. A value large enough to push the record past what the reader reads is still written. Each of these leaves a stored record that reads back wrong or not at all. Writes should store only what reads back: texts cut to 255 characters, and a refusal (0, with the earlier record left as it was) for non-finite or oversized values.

Right now appendElement copies a description however long it is. appendNumber formats into a 64-byte buffer and ignores what WinplatFormatC returns, so a huge value gets silently truncated and NaN comes out as text the decimal reader can't handle. writeMultiString only checks the DWORD size bound, which lets a record grow past the 1024 bytes or so a reader takes in. For the texts I'll add appendRecordText, which keeps at most kRecordTextLimit (255) characters, matching the readers' buffers; a reader already cuts to that, so storing more gains nothing. For numbers, appendNumber becomes bool. It returns false for any non-finite value, and it formats into 400 bytes, which is enough for "%.5f" of the largest double with its 309 integer digits. It also checks the returned length.

A finite but large value can still make the whole image too long. So writeMultiString takes a limit that defaults to 1024 and refuses with 0 before anything is written. The gamma writers pass kRecordLimit, and WriteSpectrineOverallGamma checks its own buffer the same way. Tests should check three things: the stored bytes for 300-character texts, refusal of NaN, +inf and −inf, and refusal of three 1e170 gammas (past 1024 bytes). In each refused case the previous record must be left unchanged.